Stations and clips whose address is written raw do not play today. Spaces, Chinese or other non-ASCII text, stray spaces around the address, or a "%" that starts no escape make the URL parser reject the address outright. The live player, the single clip player and the custom station player then treat it as no stream at all. Such addresses should be accepted the way a browser accepts a typed or pasted address, so these streams play. Addresses that already parse must come out exactly as before.

Today URLWithString parses the text strictly and returns nullptr when it is not a well-formed URL or relative reference. The three player entry points (LivePlayerStreamURL, singlePlayerClipURL and customPlayerStreamURL) call it directly, so one space or one UTF-8 character in a station's liveurl is enough to drop the stream. I want a companion constructor on NSURL that takes an encode flag. It first tries the strict parse and returns that result unchanged when it succeeds or when encode is false, so well-formed addresses cannot change. Only on failure does it repair the text and parse again, returning nullptr if even that fails.

The repair follows what a browser does. It trims control characters, space and DEL from both ends. It then percent-encodes, in uppercase hex, every byte that a URL never holds: spaces, controls, bytes at 0x80 and above (which covers UTF-8 as it stands), and the characters in "\"<>\\^`{|}". I could blanket-escape everything outside the unreserved set, but that would break delimiters and existing escapes. So a "%" followed by two hex digits stays as it is, and a lone "%" becomes %25. Only the first "#" opens the fragment and later ones are encoded. Square brackets are kept only inside the authority, meaning up to the first "/", "?" or "#" after "://", so an IPv6 host survives. In a path or query they are encoded, and when there is no "://" every bracket is.

The three callers switch to encode=true and keep their scheme checks, and the live and single clip players also keep their host checks. Tests should cover these cases. A valid URL must be returned untouched. Padding around an address must be trimmed. A space and Chinese text must become escapes. An existing escape in the middle must stay as written, and a lone "%" must be encoded. A second "#" must be encoded, an IPv6 host must keep its brackets while path brackets are encoded, and encode=false must still return nullptr for bad text.